The string list class offers more public API than the project uses. Insert and Names are never called anywhere. Delete, IndexOfName and ValueFromIndex are only used by the class itself. This idle surface still has to be maintained and documented, and it suggests Delphi fidelity the class does not promise. Trim the public interface to what callers actually use, with no change to behaviour.

TStringList currently exposes Insert, which accepts Count() as an append index and throws EListError beyond that, and Names. Neither appears to be called outside the class, so I remove both declarations and their definitions. Delete, IndexOfName and ValueFromIndex are still needed, probably by Values and SetValues for their lookup and for dropping a line when the value is empty. Those three move into the private section beside CheckIndex. The comment on ValueFromIndex shrinks to cover only the value, since Names is gone. Strings, SetStrings, Add, IndexOf, Values, Clear and Assign stay public exactly as they are.

The alternative is to keep the unused members for completeness. I reject it because untested, dead API tends to drift. Moving the three members to private turns any outside caller I missed into a compile error, which is the check I want, but I still need to grep the project to confirm. Existing tests of Values and SetValues should pass unchanged. No new test is needed beyond building everything that includes this header.